The main window has no way to reach the folder comparison subsystem. It cannot show a folder comparison log, apply the flat theme to it, copy it to the clipboard or ask whether it is visible. The app should wire that subsystem in at start and disconnect it cleanly at exit, the same way it already does for help and the updater.

Today main builds the TF_Main window and then installs one seam service after another. A help service is built from the window and passed to setHelp. An update service goes to setUpdater, and command windows get one too. At teardown, setHelp, setUpdater and setCommandWindows are each reset to nullptr. Folder view is not among them, so the main window's folder view seam has nothing behind it. I am adding a TFolderViewServices built with &window, matching how THelpWindowServices takes the window. It is installed with setFolderView right after help. That places it after the window has loaded settings, as the service's header expects.

On exit, setFolderView(nullptr) has to run alongside the other resets, before the local object is destroyed. Otherwise the seam keeps a dangling pointer. The log view is owned by the main window and tracked by the service through a QPointer, so the service's pointer does not dangle even if the window goes first. A test should check that the seam is non-null while the app runs and cleared afterward.